The engine's types still carry old Hungarian-style prefixes: the land class is cLand, the camera is cCamera, cells are TWorldUnit, grid vertices are TGridVertex, and on the places side there are TRegionList, TPlaceTables and cPlaceNames. The rest of the codebase is moving to plain names without the c/T prefix, and the tests, test harnesses and benchmarks still spell the old names. The type names should read Land, Camera, WorldUnit, GridVertex, RegionList, PlaceTables and PlaceNames everywhere, with no change in behaviour. The aim is code that reads consistently and is easier for newcomers to follow.

The land-loading tests reach the engine through a using-declaration for engine::cLand and engine::TWorldUnit. They take the land object from LandHarness as a cLand reference, look cells up with CellAt under CellLock as const TWorldUnit pointers, read the camera as a const cCamera reference, and walk cell->Grid as engine::TGridVertex values. Each of those names is a prefixed type name that is being dropped, so this file will stop compiling as soon as the engine headers use the new names.

This is a mechanical rename. The fields, the methods and the expectations stay exactly as they are: MoveTo, Frame.OriginLonInt, CurrentRow compared against engine::NoCell, MeshState and TextureState, LoaderBusy, and the 241 by 241 grid size. I will not add temporary aliases that keep the old names alive. They would hide spots I miss, and the point of the change is to get rid of the old names, not keep both around. A clean rename that fails to compile wherever I missed something is the surest check.

The one awkward case is Camera. The harness classes have an accessor called Camera(), and the type is now also called Camera. In the place harness, the member declarations and the make_unique call have to say ::Camera so the global type is not confused with the member function. LandHarness probably has the same problem and needs the same qualification. In this test file, the local "const Camera& cam = h.Camera();" sits inside a TEST_F body in namespace enginetest, so the unqualified Camera should find the global type. I still need to check that no enginetest-scoped name shadows it. Land has the same kind of overlap with the harness's Land() accessor. Here it is a member function of the harness, not of the test fixture, so "Land& land = h.Land();" should resolve to the type brought in by the using-declaration.

Other code has to change together with this. The real-data land test, the place harness, and the place benchmarks use the same names, including places::TPlaceTables, TRegionList and cPlaceNames, and all of them move to the new spellings. The engine and places headers and sources themselves are presumably renamed as part of the same effort and still need a look. So do the main window and anything else that refers to cLand or cCamera. A project-wide search for the old identifiers, including in comments, should show whatever is left.

Edge cases are few, because nothing at runtime changes. I need to watch for name collisions in namespaces where a using-declaration now brings in a short, common word like Land. I also need to check that nested types such as Camera::Values, used by the benchmarks for StartValues, still resolve. Any spot where a type name and a variable or function share a name has to compile without surprises.

The existing tests are the check. They should pass unchanged: the same camera eye values after MoveTo, the same row and column for the eye cell, the flat void mesh with zero heights when the elevation tile is missing, and stop while the hand-over waits not hanging. No new test is needed. What matters is that the whole test and benchmark build compiles with none of the old names left.